The preview command of pictoria-cli handles its command line on its own. It only checks that there are exactly two operands, prints a one-line usage hint of its own, and registers its help text on the side. The export command has the same problem with its own flag parser. The result is that usage, help and error messages read differently from one command to the next. Preview should read its command line the way the other commands do, and its help should describe fully what the PNG it writes contains. Opening the object file should report failure in the shared way.

Right now RunPreview lives in an anonymous namespace with a nested preview_command namespace. It checks argc != 3, prints "usage: pictoria-cli preview OBJECT.iff OUT.png" and returns 2. It opens the file through cli::OpenObjectFile and writes its own "cannot open" message. A static CommandRegistrar at the bottom of the file hands "preview", a short help string and the function to the command table. Export is being moved off its hand-written Parse and Number helpers and its kUsage string. So the old one-command-per-file registration and parsing are probably going away, and preview has to move with them.

I'll describe the command with a CommandLine value. It holds the name "preview", the synopsis "OBJECT.iff OUT.png", a longer description of what gets drawn, no options, and an operand count of exactly 2 as both minimum and maximum. ParseArguments then decides whether to stop early. If exitStatus is set I return it unchanged, so help and usage errors come out the same as in every other command, and I don't choose the status code here. After that the operands are simply operands[0] and operands[1]. I keep them as std::string references and pass c_str() to fprintf and QString::fromLocal8Bit where argv[1] and argv[2] were used before. Opening goes through OpenObject(line.name, object, true), which I expect prints its own diagnostic under the command name. That's why my fprintf in that branch goes away and I only return 1. I still need to check what the third argument means in OpenObject.

RunPreview now has to be visible from the outside, since it's no longer reached through a registrar. It goes in namespace cli, declared in Commands.h. Compose and the layout constants stay file-local in an inner anonymous namespace, which I close just before RunPreview. The registrar object goes away completely. kTypeSprite2 goes away from this file too. The rest of the file, including ReadSprite, still has to compile without it, so any remaining use needs a look. Commands.h and the dispatcher need an entry for preview, and I'll check that the include of Command.h isn't needed anywhere else.

The behaviour after parsing stays as it is. A ReadSprite failure still prints "pictoria-cli preview: OBJECT: problem" and returns 1. The QGuiApplication setup, the "cannot write" message, the SPR2 summary line and the rule that malformed frames give exit status 1 are all unchanged.

Tests should cover the command line. One or three operands should end with ParseArguments' usage status and print nothing from preview. The help output should include the new description. A missing object file should return 1 with a single diagnostic, not two. A valid object should still write the PNG and print the frame count with the output path.